The random-turn test for user sheets exercises setting values between an edit and its undo, but it only ever gives a piece another film from the list. Users can also change the Y stretch coefficient on the ribbon while a sheet piece is selected. Nothing in the test checks that such a coefficient survives a corner drag being undone, a shape being deleted, or a sheet moving down and back up. The test should sometimes set a different Y coefficient instead of a film. It should check that the value is kept on the right piece and that nothing else changes, and it should report how often each kind was set.

Today `SetAFilm` flips a coin with `values_`. On heads it returns nothing. On tails it picks a sheet (or the given one) and a piece of it. It selects a material whose name differs from the piece's own in `CBFacturaUserPol`, applies it through `ApplyUserSheetTexture`, and returns the sheet index, the piece's clipper region and the record as set. `FilmKept` then finds the piece that overlaps the old region most and checks it still has that film. It checks that every other changed record has either its old film or the set one, restores the old films, widths and coefficients, and lays out again so the caller can compare the rest of the design byte for byte. The Y coefficient path through the ribbon is never touched, so a regression where an undo or a sheet move drops a per-piece `KoefY` would go unnoticed.

I'll generalise rather than add a second parallel helper. The sheet and piece choice, the region capture, the record lookup through `SelectedShov`, and the overlap search are all shared, and the three callers (the drag, the shape edit, `DownThenUp`) should not each draw twice from `values_`. So the helper becomes `SetAValue` returning a `ValueSet`. It keeps the old fields and adds a `Coefficient` flag plus the document's `KoefRasYText` from before, because a coefficient change probably reaches the document as well as the piece and has to be put back. The draw becomes a four-sided die: 0 and 1 set nothing, 2 sets a film, 3 sets a coefficient. That keeps the old one-in-two chance of setting anything and splits the hits evenly. For the coefficient I pick among "0.02", "0.03" and "0.04" and call `ChangeStretchCoefficientY` with the panel pointing at the piece, so it goes through the same command the ribbon uses. That needs the `cutting_choice_commands` header. The film branch keeps its material search, but it now reads the piece index from `panel.Node`, which is set before the branch.

The coefficient set should differ from the piece's own and the document's. A fixed list may still hit the current value. I'll keep the list small and accept that, since the check then just degenerates to a film-style "nothing changed". It does not give a false failure.

In `ValueKept` the test for "has the set value" depends on the kind: equal `KoefY` for a coefficient, `SameFilm` otherwise. The outer loop still skips records whose film is unchanged by `SameFilm`. A record whose only change is `KoefY` is therefore probably skipped and not restored there, which I need to keep in mind. The restore at the end covers the document side. With the panel node reset it reapplies the saved `KoefYText` through `ChangeStretchCoefficientY`, so the coefficient goes back at document level before `Layout`. The failure messages name "the Y coefficient" or "the film" to match.

The counters change too. `filmsSet_` becomes a two-slot `valuesSet_`, indexed 1 for coefficients and 0 for films. The expectation becomes that each slot exceeds `rounds / 4`, which fits each kind drawing one time in four, though the counter only goes up when a record is found. The summary line prints both counts. The messages in the drag, shape and down-up paths say "a value set" instead of "a film set".

The test should pin down three things for both kinds of value. The value set between an edit and its undo stays on the piece that now covers most of where it was set. No other record picks up a value that is neither its own nor the one set. Once the value is taken back, the saved project is byte-identical to before. This must hold after a sheet is moved down and back up as well.